The NavCIS record reader still uses bare numbers for message status and database type. Status is a uint8_t set to 0, 1 or 2 for Normal, Keep and Delete, and a forum target is requested with a literal 1. The rest of the store and CLI code now uses named database-type and status values from the shared domain vocabulary. This reader should do the same, so readers can see what the numbers mean and they cannot drift from the shared definitions. Stored values must not change.

The reader builds a status from the header. It starts at 0, becomes 1 if KEEP is "T", and becomes 2 if IS_DELETE is "T", so delete wins when both are set. It writes that byte straight into the mail message or the forum message. For forums it asks for the target with run.target(forum, 1), where 1 means forum. Other code such as statusName and typeName now switches on the Status and DatabaseType enums, and AddForumDatabase uses stored(...) to turn them into the persisted byte. I will hold the status as a Status in this reader, keep the same order of the KEEP and IS_DELETE checks, and convert with stored(status) at the two places it is written, on the mail and forum messages. The forum target becomes stored(DatabaseType::Forum). The reader needs store/domain.h for this.

Converting at the point of storage keeps Message.status and the target parameter as raw bytes. That avoids changing the internet::Message or RunSink interfaces here, which would spread the edit into unrelated readers. The result must match the old bytes exactly, assuming stored() gives 0, 1 and 2 for Normal, Keep and Delete and 1 for Forum; I should confirm that in domain.h. A test should import NavCIS mail and forum records with KEEP, IS_DELETE, both, and neither set. It should check the stored status bytes and that forum messages land in a forum-type target.